When the time axis's ticks span centuries, its marks are meant to show four-digit years. Today a format whose year is a single letter still gives two-digit years there, and a literal quoted inside the format has any "yy" in it rewritten. The axis marks should widen years exactly as the settings used for date texts already do, so the two never disagree.

MarkFormatFor widens the mark format with a local WithFourDigitYears when SpansCenturies(ticks) holds. That helper only turns a run of exactly two y/Y letters into "yyyy". A one-letter "y" also writes two digits, so it slips through and marks across centuries stay ambiguous. The helper also knows nothing about quoting, so a literal like 'yy' inside quotes is changed. The settings-side WithFourDigitYears in the format-settings code already handles both cases: it skips quoted text and widens runs of one or two letters. It just works on a TFormatSettings, not on a bare pattern.

Rather than patch the local copy and keep two rules in step, I pull the pattern loop out into FourDigitYearPattern(std::string_view), declared in FormatSettings.h. The settings version calls it, and MarkFormatFor calls it too, so the local helper goes away and I include that header here. Runs of three or more letters stay as written, as before. A test should cover a century-spanning tick set with "d.m.y", one with "dd.mm.yy", a format holding a quoted "yy" literal, and a non-spanning set whose format stays unchanged.